The sources follow no single layout. Some files put a short guard such as "if (x) return 0;" on one line, while most split every one-line if and for body onto its own line. A few if/else chains are squeezed onto single lines, and several calls and test assertions run past the line width the rest of the code keeps to. I want the whole tree, tests included, in one consistent style that the formatter itself produces. Running it should then change nothing, so later reviews show only real changes and not layout noise.

Right now this file writes almost every guard on two lines. The early returns in directory_of_spec, posix_directory_path, type_attributes, ticks_of_timespec, parse_dos_attribute_text and directory_identity each take a condition line and an indented body line. The same goes for the copy loops that turn backslashes into slashes and the continue and return checks in open_stream. Elsewhere the style differs. format_attributes already puts "if (...) *out++ = 'd';" with its else-if and else on single lines, and the "#" check next to it is also one line. Nothing decides which form is right, so each file drifts with whoever last touched it.

The fix is to settle on the style the formatter produces and apply it everywhere. Short single-statement ifs and fors without an else go on one line. Anything with an else is split, one branch per line. Lines over the width are wrapped. I prefer running the formatter over every file to fixing this file by hand, because a hand pass would drift again at the next edit. It also means no one has to remember the rule. The cost is one broad change that touches tests and helper files along with this one. That is acceptable, since it carries no behaviour change and makes later changes easier to read.

Several cases need checking after the run. Joining must never change which statement a body belongs to. The nested "for (char &c : path) if (c == '/') c = '\\';" in backslashed keeps its loop body intact. The if/else chain in format_attributes gets split, not joined, and I want to confirm that is what the rule gives. Long lines get wrapped in different ways. The syscall in read_xattr breaks after the "=" instead of aligning the arguments. The prefetch_take condition in complete_find_data breaks after "&&" so the call starts on its own line. Two of the test assertions on dwFileAttributes wrap their expected value. The setxattr comparison in the stored-attributes test ends up with a lone "0)" on the next line. That reads oddly, but it is what the formatter emits, and accepting it beats fighting the tool.

Other small forms change too. The empty loop in FailuresSetErrno becomes "{}". The do-while in names_by_find puts its single statement on the do line. The "protected:" in the test fixture gets a two-space indent. The futex_wait call in free_record stays on its own line. Its while condition is long, and a one-line body only joins when the result fits, so I should not expect every guard to collapse. The array of lengths in the split-argument test and the signature of shown_path_prefix also rewrap.

Beyond this file, the change has to cover the test sources, the prefetch helper with its ring and walk_directory code, the listing and formatting code, and anything else the formatter touches. I still need to check that the formatter's settings are in place for everyone. Otherwise the next person running a different version or configuration will undo the layout.

There is nothing new to test in behaviour, since the code is the same token for token. The existing suite should pass unchanged, and that is the main check that no body moved under a different condition. The other check is that running the formatter a second time over the tree produces no edits. That settles both that the style is consistent and that the tool, not hand edits, owns it from here on.